Framed tool buttons in the shell style are slow to paint. Every repaint of every button redraws the rounded frame from scratch with antialiasing: a filled rounded face, four sides and eight small arcs. A toolbar holds about thirty of these buttons in only a few sizes and a handful of looks, so the same pixels are computed again and again. Hover changes and resizes make this visible. Buttons should paint faster, and the result must stay pixel-identical to the look they have today, the one the style sheet used to produce.

Right now `drawFramedButton` picks the face and frame colours from the option state, and frame becomes `kFrameFocus` on focus. It then paints the frame straight onto the widget's painter. That means saving the painter, turning on antialiasing, and filling a rounded path inset by half a pixel. It then fills four one-pixel rectangles for the straight sides and strokes eight 45-degree arcs with a square-capped one-pixel pen. This runs for every button on every paint, even though the output depends only on the rectangle's size and the two colours. The label is drawn afterwards from a copy of the option whose rect is inset by one pixel, and that part does not need to change.

The obvious idea is to cache the drawing as a pixmap. The catch is antialiasing. The corner pixels are blends of the frame colour and whatever lies beneath, so a pixmap drawn on transparency and composited later would not be bit-for-bit equal to painting directly. I would rather draw the cached image onto the actual colour the button stands on, as an opaque `QImage::Format_RGB32` filled with that colour. Then the copy reproduces exactly what direct painting would have produced. This only works when the background really is one plain colour. So I need a helper that walks up the parents, skips those that neither auto-fill nor are windows, and takes the first that paints. It should give up when that widget is translucent or has `WA_NoSystemBackground`, or when its background brush is not a solid, fully opaque colour. In any of those cases I fall back to painting directly.

To keep that fallback possible, I move the drawing code unchanged into a free function taking a painter, a box and the two colours. Both paths then share one implementation, and the cached image is just that function run on a fresh painter over the image's rect.

The cache key is width, height, face, frame and under colour. In the header it becomes a small struct with a defaulted three-way comparison, stored in a `std::map` to QPixmap. The drawing methods are const, so the map has to be `mutable`. Storing colours as `rgb()` drops alpha. The face and frame colours here are probably opaque, but I should check that, because otherwise two looks could share a key. The map grows with each distinct combination. With a few sizes and few colours that stays small, though it is unbounded in principle.

Some situations break the copy. With a device pixel ratio other than 1, the pixmap would be at the wrong resolution. A painter transform beyond translation, such as a scale or rotation, would resample the pixmap instead of rasterising the shapes. So I only use the cache when the ratio is 1 and the transform type is at most `TxTranslate`. Otherwise I paint directly.

The existing test already compares our rendering against the style-sheet rendering pixel for pixel, across sizes, states and enabled flags. I would wrap it in a loop that toggles `WA_NoSystemBackground` on the plain parent. The plain case then exercises the cached copy, and the other case exercises direct drawing. Both must match the sheet exactly, which pins down that the cache changes nothing visible.